The demobox sources don't follow the project's formatting conventions. Project headers and system/Qt headers are mixed in the wrong order, and some lines run past the column limit. Bring the main entry point, and the other demobox files that have the same problems, in line with the house style. Behaviour must not change. Future diffs should then show only real edits.

In main, the Qt and C standard includes (QCoreApplication, cstdio, unistd.h) come before the project headers CBoxOptions.h, CDemoBox.h and CSignalWatcher.h. The project style puts project headers first, then a blank line, then system ones. CDemoBox's source has the same inverted grouping. The ready-fd write, with its [[maybe_unused]] written variable, is one overlong line, so I break it after the assignment. The stderr fprintf summarising services, protocol, reply encoding and HLS URL is wrapped unevenly, so I reflow its arguments to fill each line. This is purely mechanical and probably matches what an automated formatter would produce. I'm not renaming anything or touching any logic.

The main risk is include order. Moving system headers after project headers could break a file that secretly relied on an earlier include. The project headers should be self-contained, so a clean build of every touched file is the real check. No new test is needed. Existing demobox startup behaviour should stay identical: the ready line still goes to stdout and the fd, and the same stderr message is printed.